When a new career starts, the player's squadron is named from the regiment code on the second line of the game's start file, with a "0" flight digit added. Sometimes the game writes a code its own regiment list does not know. For example, the start file gives "USMC_VMF_311" when the battle's squadron is "USMC_VMF_311z". The campaign then holds an extra squadron, USMC_VMF_3110, flying beside the real one. In that case the player should fly with the battle's own squadron, the campaign should hold that squadron only once, and the run log should say what was done.

Today ReadCareerStart fills a `wing` field of CareerStart with the trimmed second line of the start file plus "0". CreateCampaign calls SquadronList with "OFF" and then writes that wing into SquadronTable[0] as the player's SquadronName. No one checks whether the code is a regiment the game knows. When the game gives a truncated code like "USMC_VMF_311" while the battle lists "USMC_VMF_311z", the player gets a phantom squadron "USMC_VMF_3110" beside the battle's own "USMC_VMF_311z0".

The fix needs the battle's squadron table, so it cannot happen inside ReadCareerStart, which runs before SquadronList. I'll drop the `wing` field and compute the name in CreateCampaign after SquadronList has loaded the squadrons. A squadron's regiment is its name less the last character, the squadron digit. A code counts as known if it is the regiment of any squadron from 0 to LastSquadron, or if it is the first word of a trimmed line of squadids.tavrek, read through ReadSquadronIds from squadron_names.h. If that file cannot be read, ReadSquadronIds probably throws FileError. I'll catch it and let the battle's squadrons decide alone, because creating a career shouldn't fail over a missing regiment list.

For an unknown code, I look for a battle squadron whose regiment is strictly longer than the code and whose name starts with the code. The player then takes that squadron's full name, digit included, so "USMC_VMF_311z0" is used as it is and not rebuilt. Requiring the regiment to be longer keeps an exact match out of this path, though a known code never reaches it anyway. The first such squadron in table order wins. A fuzzier match, such as edit distance, would be guesswork. A prefix is exactly the truncation seen here. Each outcome for an unknown code writes to ErrorLog, naming the code and either the squadron it maps to or the fallback. If no squadron matches, I keep code + "0" as today and say so. An empty code, or a known one, gives code + "0" silently, so careers that work now are unchanged.

The ErrorLog text is an informational note and not a failure. The test expects ErrorWarning to stay empty, so I should check that ErrorLog only appends to ErrorText. One open point is whether player slot 0 and the battle's matching squadron end up as a single entry. The test expects exactly one "USMC_VMF_311z0" and 22 names in total. SaveSquadrons, or whatever builds squadrons.tavrek, probably removes the duplicate, and I need to confirm that.

The test should build a confUM.ini whose second line is "USMC_VMF_311" for the Okinawa45 battle and run ChangeNation. It then checks these things:
- ErrorWarning is empty.
- The first name in squadrons.tavrek is "USMC_VMF_311z0", and it appears once.
- "USMC_VMF_3110" does not appear.
- The name count is 22.
- ErrorText contains the exact note naming the code and the squadron.

The existing parameterised tests for offered regiments already cover known codes, so no new case is needed for those.